The line reader can only read files it opens by path, and it refuses anything that isn't a regular file. That means a tool cannot read lines from standard input when that input is a pipe in a pipeline. Reading from an already-open descriptor should work, with directories still rejected.

Today the only entry point is Open(path), and it accepts regular files only. It refuses FIFOs, sockets, devices and directories as open failures, and sets Error() to EISDIR for a directory and EINVAL for any other kind. That rule exists so opening never blocks. It also shuts out stdin in a pipeline. I don't want to loosen Open itself, because a path naming a FIFO would then block. So I'm adding a separate OpenDescriptor(fd) for descriptors the process already holds. It accepts any kind except a directory, and its reads may wait for the writer. The header comment needs to spell out this split between the two entry points.

OpenDescriptor calls Close() first, resets the end, failed and error state, and runs fstat. A directory gives EISDIR. If the buffer doesn't exist yet it allocates it, and failure gives ENOMEM. It then works on a duplicate taken with F_DUPFD_CLOEXEC, so Close() never shuts the caller's fd, and a failed fstat or dup reports errno. Tests should check four things. Lines read through a pipe come back correctly. Passing a directory fd gives EISDIR. Passing a closed fd fails with Error() set. After the reader closes, the original fd is still usable.